Under On Error Resume Next, an If statement whose condition raises an error does not behave as VBScript does. VBScript treats the failed condition as passing on to the next statement, so the Then branch runs. It should also set Err. Scripts that depend on this quirk currently take a different path.

Today the kIf case in Exec calls Truth(n.a) directly. If evaluating the condition throws, the exception leaves Exec. ExecBlock probably catches it and, under resume_next, moves on past the whole If statement. In that case neither branch runs. VBScript instead resumes at the statement after the condition, which is the first statement of the Then block. I want a helper that evaluates the condition, catches ScriptFailure and Failure, and traps them with Trap using the failure's own source or kRuntimeSource. This mirrors how traps are probably recorded elsewhere. After trapping, it returns true. I only call the helper when frame_->resume_next is set, so the normal path keeps throwing as before.

The test should check three things. A block If whose condition divides by zero echoes "then", not "else". A single-line If with CInt("z") takes the Then assignment. Err.Number ends at 13, from the last failing condition.